The oscilloscope logger and the log replay pages cannot be opened from the workstation today: the page table lists only the ECU's pages, such as the dashboard, language and the map and carburation views. Users have no row in the page list and no keyboard shortcut for either acquisition page. Both should appear as pages of their own, with their captions taken from the logger texts, English fallbacks, and shortcuts, so recording and replaying logs sit next to the other pages.

The page table is a fixed array of nine WorkstationPage entries, one per page. Each entry pairs a page code, a name, the row it belongs to, a navigation text (a marker, a line number and a fallback), a shortcut, a model factory and a view. The acquisition pages have no entry, so the page switch has nothing to open for them. Since the table is the single list of pages, I add two rows rather than a separate menu path. The logger row uses the name "logger", its own row, the text at line 1 under acq::logger_text::kMarker with the fallback "Oscilloscope", and Ctrl+6. The replay row uses "replay", line 36 with the fallback "Log replay", and Ctrl+7. The array grows to 11. Their codes are acq::page_code::kLogger and kReplay, 80 and 81, which are meant not to overlap the ECU's page codes. The models and views come from ui/acq_pages.h, and frm_logger.h supplies the codes.

Line 36 is the replay caption only now that the logger text 35 has become the fit button and the replay entries have moved up by one. The navigation line must stay in step with that table. I still need to check that Ctrl+6 and Ctrl+7 are not already bound elsewhere in the shell. A test should pin down several things. Every code, name and shortcut in the table is unique. Both new rows resolve to their models and views. The navigation lines give the same text as the logger and replay captions in LoggerTextsFrom and ReplayTextsFrom.